Today Tidra syncs alarms with only one CalDAV calendar. Users want other calendars subscribed read-only, so that the reminders of those events ring here as alarms. Such alarms should be marked as coming from their calendar and kept apart from the user's own alarms.

AlarmRecord currently holds everything an alarm needs: name, timing, repetition, message, sound, command and a uid for calendars. Nothing in it says where the alarm came from. Subscribed calendars will give alarms that the user must not edit or delete, and their list rows are labelled with the calendar's name. So the record has to carry the calendar that gave it. I am adding a `calendar` string that is empty for the user's own alarms. I prefer this to a lookup from uid to subscription, because the dialog and the list can then decide from the record alone, and the sync can still match by uid.

operator== has to compare the new field as well. Without it, relabelling an alarm under a renamed subscription would look like no change, and the sync would miss it. Persistence of AlarmRecord probably has to read and write the field too, and older saved data has to load with it empty. That still needs a look. A test should check that two records differing only in `calendar` are unequal, and that the field survives a save and load.